A design parameter given on the command line keeps only the low 16 bits of the number typed, so -v65541 quietly runs as v = 5, a different design from the one asked for. Now that the design limits are raised, this silent wrap-around needs to go. A number above a parameter's limit should stop the program at once, before any file is read, with a message naming the parameter, the number exactly as typed, and the limit. Range ends left unset should still cover the classic ranges, not the new, much larger limits.

Today ApplyOption sets v, k, t, m and l with Low16(n). ScanOptionValue builds its value in unsigned arithmetic that wraps on purpose, so a number of any length keeps only its low bits. For t, m and l a CheckRange follows. For v and k nothing catches the wrap, so -v65541 becomes v = 5 with no warning. Even where CheckRange does fire, it reports the wrapped value, not what the user typed. Now that MAX_V is 128, MAX_K 32, MAX_T 8 and MAX_M 20, a wrapped number can easily land inside the valid range and start a different design.

To report the real number I need more than the wrapped value, so ScanOptionValue should also carry the full value and the digits as typed. For the full value I use LeadingDecimal(p, UINT64_MAX). It probably saturates at its cap, so a very long number still compares as above the limit. For the message I keep a string_view over the digit run and print it with %.*s, because the full value itself might be capped. The two early returns need both fields too: '-' gives full 0 with text "0", and a missing digit gives full 1 with text "1". The existing value field and its wrapping loop stay for the other options.

I add a small helper that takes the option value, the parameter letter and its limit. If the full value is above the limit, it prints "Err: %c = %.*s is above the limit %hu." through DualPrint and calls ErrExit(1). Otherwise it returns the value as uint16_t. I could have added a CheckRange to v and k alongside the others, but that would still check the wrapped number and name the wrong value. Checking the full value is the only way to catch 65541. The existing CheckRange calls on t, m and l stay, since they still enforce the lower bound of 1.

The raised limits also change FixEndValues. Today an end value left at 0 or above its limit becomes MAX_*. With the new limits, an unset M would mean searching m up to 20, and the batch modes would walk far beyond the system tree, which only holds classic designs. So 0 should now map to CLASSIC_MAX_V, K, T and M, while a value above the limit is still clamped to MAX_*. L keeps MAX_L for both cases, since its limit has not changed.

Elsewhere, SetupAnalysis now checks against the CLASSIC_MAX_* limits and blocks become flat Point arrays. That means a design above the classic limits but within the new ones passes option parsing and is stopped later, with a range message. I should confirm that this later stop is what those code paths intend.

Tests should cover several cases. -v65541 must exit with status 1 and print the digits 65541 and the limit 128. A value exactly at a limit, such as -m20, must be accepted. A twenty-digit value must still be rejected, and its digits echoed in full. A bare -v must still give 1, and -v followed by '-' must still give 0. FixEndValues should map an unset V to 54 and M to 7, clamp an oversized end value to the new limit, and leave L at 255.